When a network-parameter change on a single device times out, the modify page treats it as an ordinary failure. The device may in fact have applied the change, and a blind retry can then do harm. After a timeout the tool should check the device's current record. If the record shows the new parameters, report the change as succeeded and say the device confirmed it. If it does not, report "not confirmed" and advise checking the device before retrying.

Right now `modifySingle` runs `modifyNetParam` inside `BatchRunner::runAndWait` and acts only on `ok` or `cancelled`. A timeout therefore lands in the `!result.ok` path and is shown as a failure with an error code, although the device may have applied the change and only the reply was lost. The batch plan, the activation job and the command line are getting the same treatment through a shared `ExpectedChange` helper. For consistency I use that helper here too rather than writing a page-local re-query. I build it inside the job lambda with the serial, the MAC and a predicate that uses `ChangeConfirmation::showsNetParam` against `param`, and I call `confirmIfTimedOut` on the outcome. That means `serial` now has to be captured.

On the UI side, a cancelled job still returns early. An unconfirmed result gets its own branch: clear busy, mark the device not confirmed, publish the selection, and show an Info warning with the advice text instead of an error. A confirmed result goes through the normal success path, so the registry is still updated, and it is labelled "confirmed by the device". A plain success keeps the old text. Tests should cover four cases: a timeout whose record matches becomes a confirmed success and updates the registry; a timeout with no matching record becomes not confirmed and leaves the registry alone; a non-timeout error stays a failure; a cancellation stays cancelled.